Several test and benchmark sources each define their own no-op UI host for the profile store. The copies differ: one always answers Ok, one answers No to yes/no questions and records the text, others return the default answer and count waits, and the window fixture fails the test on any message. This duplication drifts and is tedious to keep in sync. All of them should share one test host that suits every use, including the window fixture's rule that stores standing in for other instances must never show a message.

In the window test fixture, a local `SilentHost` class in the anonymous namespace stands in for other running instances. Its `showMessage` raises `ADD_FAILURE` with the message text and returns `MessageAnswer::No`. `processEvents` and `waitMilliseconds` do nothing. `writeProfile`, `otherInstanceSaves` and `profileOnDisk` each build one of these on the stack and pass it to a `ProfileStore`. Other test and benchmark sources each keep their own `QuietHost`, and those copies behave in slightly different ways.

I am moving these into a single shared host in the test support code. It needs to record the texts shown, count waits, and accept an optional per-message hook. The window fixture is the one place that fails the test as soon as a message is shown. I would rather give it a hook than keep a subclass, because a subclass would also have to copy the answering logic. So I turn the failure into a free function, `NothingMayBeShown`, and assign it to `host.onMessage` in each of the three helpers.

One thing changes in behaviour. The answer the store gets back now comes from the shared host, not a fixed No. `ADD_FAILURE` does not abort, so the store carries on with that answer. The test is already failing at that point, so I accept it, but I still need to check what the shared host returns for yes/no questions.

The other files need matching edits. Each must include the shared header and refer to the host by its namespace. The disk benchmark should reset and check `shown` instead of its old message counter. A test should pin down two things: a message from one of these other-instance stores still records a failure, and the benchmarks still reject any save that waited or showed something.